The HTTP listener accepts any bearer token read from the token file, even a very short one a client could guess. It should refuse to start with a token that is too short and say why. Separately, requests can hang when another program briefly holds the data folder's lock. They should give up after a bounded wait and tell the caller to try again.

Today listenerToken takes the trimmed first line of the token file as it stands. It fails only when there is no token. I want a floor on its length, declared next to the function in the header so the check and its error message share one number. I'm setting it at 16 characters. The check goes in the branch that reads an existing file, after the "no token" case. It measures the trimmed text, the same text that gets returned, and reports the file path, the actual length and the minimum. The generated token probably clears this floor already, but that still needs a look. A test should feed a 15-character line and a 16-character line with surrounding whitespace, and check that the boundary falls on the trimmed length.

For the lock, QueueIntake::acknowledge and add both touch the folder under its lock. I'll bound each whole request with a scoped FolderLock::WaitLimit of FolderWaitMs, 5000 ms, well inside the listener's own timeout. The limit goes per request, not per lock call, because a request may take the lock more than once. How a timed-out wait becomes a "try again" answer still needs checking in FolderLock and addIntakeMessage.